The transfer tests for the firmware upgrade form move the form's clock forward on a fixed real-time rhythm, even while a write or a status poll is still waiting for the switch. Simulated minutes can then pile up behind a single unanswered request, so an end the test means to check might really be reached through the overall bound of the transfer, and nothing would notice. I want the tests to let each request finish before time moves on, and to confirm that every ordinary end arrives well inside the overall limit. The "in progress for ever" case should also run faster in real time.

Today RunTransfer waits 20ms of real time for the form to give its controls back. If it has not, it advances the clock by `step`, whatever the form is doing. Quick() sets fileStepTimeout and pollTimeout to 300, so an unanswered step takes a noticeable slice of real time. During that slice the loop keeps adding `step` to the form's clock. With large steps, the form can therefore cross its overall bound while it is really only waiting on one request. The test in EveryEndComesBackThroughTheFinishStep checks the messages and the restored controls, but not how much simulated time passed, so an end reached by the wrong path could still pass.

The fix is to advance only when nothing is waiting for the switch. The form needs to expose that state, so I will add a StepOutstanding() accessor that is true while m_step or m_opStep is running. It replaces ProgressTimes(), which the tests no longer need, though I still need to check that nothing else reads it. I could instead shrink the step sizes so that overlap does little harm. But the step sizes are what drive the different ends, and the overlap would still be a race. Gating on the outstanding request removes that race. I will also cut Quick's time-outs to 100, so that waits for requests the switch never answers cost less real time now that the clock stands still during them.

Since the clock can now pause for several iterations, maxSteps counts waits as well as advances. The switch's own phases run in real time, so I will make the real-time wait per iteration a `pace` parameter, defaulting to the old 20ms. InProgressForEverEndsByTheBoundOfTheTransfer needs more than 19 minutes on the form's clock in 5000ms steps. It gets a 2ms pace and 1500 iterations, so it finishes quickly in real time with room for iterations where a poll is outstanding. Its initial runFor grows from 1200ms to 1500ms, giving more margin past the switch's first second of "not started". The existing lower bound on elapsed time stays as it is.

The new check in each ordinary case records env.ui().advanced() before Apply and asserts that the time elapsed by the end is under five minutes. That pins down that these ends come from the steps themselves and not from the overall bound. Separately, the jumbo-frame settings test sets TimeoutMs to "500" so its unanswered write gives up sooner.